The real-window test class declares its slots and two private helpers inside the class, then defines every body further down the file. Other test classes in the suite are being moved to one style, with each slot and helper written out in full inside the class. This file should follow that style. Each test must keep its name, its order, its steps and its checks. The goal is that a reader sees each test where it is declared, and that the test files read alike. Nothing in how the tests behave should change.

At present TestRealWindow lists init, four test slots and two private helpers, requireProgram and openAndCloseHint, as bare declarations. Their bodies follow after the class, written as TestRealWindow:: definitions. To see what a test does, you read the class and then scroll down and match up names. The canvas and high-DPI test classes are getting the same treatment, with slots defined inside the class body. I want this file to match them.

The plan is to move each body into the class, in the place of its declaration, and change nothing else. I keep the slot order exactly: init, distanceDragMovesTheMarkerAndRevealsTheFormula, slopeLegsBlinkAndArcsSurviveTheHint, calculatorLineFollowsThePointer, zoomFullScreenAndRestart. QtTest runs the slots in the order moc records them, so moving bodies must not reorder them. The two helpers stay private and sit after the slots, next to the x_ member they use. Out of class they were defined in a different order, but that never mattered, and inside the class the order of members does not limit use either.

I considered keeping the declarations and only shortening the out-of-line bodies. That would not bring the file in line with the others, and it would keep two places to edit whenever a test changes. Putting the bodies inside the class makes them implicitly inline, which is harmless here: this is a single translation unit built around QTEST_GUILESS_MAIN and the included moc file, and those two lines at the end stay as they are.

The risks lie in the moving itself. The lambdas capture this or use [&], and they call x_ and the static XSession::waitFor. Those all resolve the same way inside the class. Every literal has to come across unchanged: the window titles, the pixel offsets for the emblems and the formula area, the 3000 ms waits, the key sequence for the zoom, the 768 / 492 fit and the 1024-wide centring. Two things must keep working as before. init still skips through QSKIP when no X display can be opened. requireProgram still skips on an empty program path. The comment about zoom, full screen and restart can be rewrapped to fit the indentation, but its wording stays. I also need to check that the comment describing how a click on the emblem opens the hint ends up somewhere sensible, rather than floating loose after the class.

Nothing else needs to change to make this work. The free helpers before the class, such as at, countAround, planePixel, zoomedPlanePixel and calculatorPixel, are still used under the same names. The moc include still picks up the Q_OBJECT class. The other test files are being reshaped in the same spirit, so no shared header should need touching here.

This adds no new test. The check is that the file still compiles, moc still generates the slots, and the suite behaves as it did. The real-window tests should run in the same order when a display and built lessons are present, and should skip for the same reasons when they are not. Comparing the test names the runner lists before and after the move is a cheap way to confirm that nothing was lost or reordered.